Some text files players point us at are still handled badly. A file saved as UTF-16 with its byte-order mark, in either byte order, comes out as garbage instead of its text.

A log that another program keeps appending to can keep a reader going for as long as the other program writes.

With a named pipe, a reader that comes back after the time limit fails even when the data, and even the writer's end, have already arrived.

Wanted: UTF-16 text read correctly, growing files read only as far as they existed when opened, and pipe timeouts that apply only to actual waiting.

Today the text code knows three kinds of input: plain UTF-8, UTF-8 after a mark, and the Windows code page (Utf8, ConMarca and PaginaWindows in CodigoTexto). A UTF-16 file with its FF FE or FE FF mark probably falls through to the code page, so every other byte is a NUL and accents become pairs of junk. The file reader probably reads until read() returns zero. Against a file that keeps growing, that end can be put off for as long as the writer keeps writing. For pipes there is a bound on waiting for data. It seems to be checked in a way that also fails a reader that simply arrives late, after bytes or an end-of-file are already waiting in the pipe.

For UTF-16 I want one conversion, keyed on the mark, that yields the same UTF-8 for either byte order. A high surrogate followed by a low one joins into a single character. A lone surrogate, high or low, becomes U+FFFD, and so does a trailing odd byte. Nothing else is dropped, and a mark with nothing after it gives an empty string. I want both a form that returns the converted text and an in-place form that reports whether it converted anything. Text without a UTF-16 mark must be left byte for byte as it was. The UTF-8 mark EF BB BF must not be taken for a UTF-16 one, so mark detection should answer "none" for it.

For growing files, the simplest fix is to take the file's size once, at opening, and stop there. I could re-stat the file while reading, but that just chases the writer and never settles. The size at opening is the natural snapshot. The catch is files that report a size of zero but are not empty, such as those under /proc. A zero size therefore has to mean "no known size, read to the end". The whole-file reader's existing byte limit still caps those files, as it already does for /dev/zero.

For pipes, the bound should end waits, not reads. When the deadline has passed, the reader should still take whatever is already in the pipe, and still report a clean end if the writer has closed. Only a read that would actually have to wait for more data should fail, with the usual message "el fichero tarda demasiado en enviar sus datos (más de 3 segundos)". Checking the clock before reading is the obvious shortcut, but it discards data that has already come. So I try the read without waiting first, and only then consult the deadline. The bound has to stay a limit on the total time, so the trickling pipes in the readers-without-wait tests still end with their cause: one byte a second, and one every 2.5 seconds. A limit that reset on each byte would let those go on for ever.

The test needs a way to shorten the wait so it runs quickly, so I am adding a test-only setter for the data wait. The test sets it to a millisecond around opening and resets it straight after. The message text keeps saying three seconds, which is the real limit.

The tests should pin down the following. Every UTF-16 case gives exactly the expected UTF-8 in both byte orders through the returning form, and with the FF FE mark through the in-place form. Unmarked input stays untouched, and a UTF-8 mark is reported as no UTF-16 mark. A 100000-byte file, appended to faster than it is read, yields exactly its original content and never more. /proc/self/status still reads whole and contains its Pid line. For a fifo opened with the short wait and read 20 ms after the writer writes "abc", the read returns three bytes. A finished writer then gives zero. A writer still attached gives -1 with the timeout message.